The diagnostic plot panels carry no axis ranges or tick positions, so every consumer has to work them out itself. When all values in a panel are equal, or differ only by rounding, the axis can collapse to zero width. Each panel should come with an x and a y range plus sensible ticks, so every output draws the same axes and none degenerates.

Today a Panel holds its id, labels, point series, reference lines, reference curves and a note. plot_data builds the five panels and sets only the first series' opacity. Nothing records the extent of the data. Whatever draws a panel has to scan the points itself, and a constant column such as identical fitted values gives it a zero-width range. I will compute the ranges once, next to the data, so every renderer agrees.

The new axis helper covers the finite values of all series and curves. I leave the reference lines out, since they probably extend without bound. With no finite value it falls back to -1..1. If the spread is at most 1e-9 of the larger magnitude, it centres on the midpoint with a half-width of max(1, 10 % of |mid|). Then it pads by 5 %. If padding overflows, it keeps the unpadded range. Ticks are whole multiples of a 1/2/5×10^k step aimed at about five ticks, are capped by the loop, and snap values near zero to exactly 0.

Tests should pin down a constant panel, an empty panel, values near the largest double, and ticks that stay inside lo..hi. Whether the renderers and any serialisation should now read pn.x and pn.y still needs a look.